The hierarchical stereo solver ignores the caller's label settings. It always works with the built-in 16 disparity labels, uses its own fixed candidate counts per level, and scores the final labelling with a smoothness term the caller cannot change. A user who sets a different number of disparities, a candidate count per level, a truncation or a smoothness weight in the options gets results that do not reflect those settings. The hierarchical solver should honour the run's label count, candidate counts and smoothness parameters at every level and in the reported energy, the same way the canonical solver now does.

Today runHierarchicalSolver builds every per-level structure with the compile-time kLabelCount. That covers the candidate mask, the node message fields, the edge fields made by createLevelState, and the coarse cost volumes from halveCostVolume. It computes the level-0 cost volume without a label argument. It builds its candidate counts by calling candidateCount(l) for each level, and it ends by calling setLabelling with only the labelling and the costs, so the energy uses whatever fixed smoothness the labelling code assumes. Options::disparities, candidates, truncation and smoothnessWeight never reach this path.

The shared pieces around it are becoming label-aware. createNodeMessageFields and createEdgeMessageFields now take a label count, and the edge fields become labels × labels with messageRows and messageColumns set from it. setLabelling now needs a SmoothnessTable. The canonical solver already builds that table once from options.disparities, options.truncation and options.smoothnessWeight, which it casts to float. The hierarchical solver should do the same: read labels from options.disparities at the top and build one SmoothnessTable the same way. It should also take counts straight from options.candidates and thread both through the code.

For halveCostVolume I want the depth of the fine volume, not a new parameter. The cost volume's depth is defined as the run's label count, so fine.depth is already the right answer. Reading it there keeps the function correct however it is called. createLevelState is different: it has no volume to read from, so it takes labels explicitly. On the accelerated path, where the mask and node fields are created inline, I pass labels too. Its compact edge fields are built elsewhere once the mask is known, and I still need to check that code, and propagateCandidatesOn, for any remaining kLabelCount uses. The selection and propagation helpers, selectCandidatesByCost, propagateCandidates and computeBeliefField, probably need checking as well. Any of them that loop to kLabelCount instead of the array depth would silently break for N ≠ 16.

Adding a local named labels clashes with the existing DisparityMap labels at the end, so I rename that one to finalLabels. The candidate counts go to the observer unchanged through onCandidateCounts, now as the caller's vector. Indexing counts[l] for l up to kLevelCount - 1 assumes the options vector has at least kLevelCount entries. That should be validated where Options is checked. The code here probably should not silently accept a shorter vector, and I should confirm that check exists. The same goes for a candidate count larger than the label count. The label count is documented as 2 to 256, with kMaxLabelCount 256. At 256 labels the edge fields hold 65536 floats per pixel each, which is heavy at full resolution but bounded.

The depth image also changes upstream: depthScaleOf(N) is 256 / N, and makeDepthImage now takes the label count with kLabelCount as the default. I need to check that setLabelling derives the scale from costs.depth rather than falling back to that default. Otherwise a hierarchical run with N labels would get a depth image scaled for 16.

Tests should pin several things. With the default 16 labels, default candidate counts and the default smoothness, results must be identical to before: same disparity, depth and energy. A run with a different disparity count, say 32 or 64, should produce cost volumes, masks and message fields of that depth. Its labels must stay within 0..N-1 and its depth image must use 256/N. Changing truncation or smoothnessWeight should change the reported energy. The observer should receive exactly the configured candidate counts. An odd-sized image should still halve correctly, with coarse depth equal to fine depth at every level.